Text STL files made by putting files together hold several solids, and the conversion should bend every one of them into a single output, with the reading and surveying passes also going through every solid. The interactive dialogue, though, must keep its current behaviour: it converts the first solid and stops at that solid's end marker, without failing on what follows.

The command-line path, the part survey and the extent pass are being taught to read through every solid of a text STL. The dialogue shares reading code with them, so I want a test that pins its behaviour before it can drift. Today the dialogue echoes the prompt, the opened message, the solid line, one echo per facet, then "endsolid" plus the solid's name and the closing text, and it writes test3.stl. For flat_label.stl that means 68 facets. The output file has two lines for the solid and seven per facet, so 2 + 7 × 68 lines, with CRLF endings.

The test builds one folder holding the part alone and another holding the part twice, both answered with "30". Both runs must exit with status 0, so the second solid is not treated as a fault. The doubled run's console must end right after the first "endsolidflat_label" and the finish text, with exactly 68 facet echoes and no second solid echoed. Its test3.stl must match the single-solid run byte for byte. Comparing against a real run, rather than only a line count, catches any quiet change to the dialogue's output.